When a saved component state holds a float that is not a number (NaN or ±infinity) in one of its parameter fields, the controllers should refuse it the way the processor does: setComponentState returns kResultFalse and no parameter changes. Today the editor can show values the processor never loaded. This has to hold for the compressor and the parallel variant, including a parallel record that ends before its mute fields.

The processor now refuses any record that holds a non-finite float in the fields it reads and leaves its state as it was. Out-of-range finite floats are instead limited to 0..1. The controller has to match, because it reads the same record into its parameters through setComponentState. If it takes the finite fields and limits or skips the bad one, the editor shows a mix that the processor never took on. So the rule I want is all or nothing: one non-finite float among the fields the controller reads means kResultFalse and nothing changes. The compressor's own fields are included, even when the record is a parallel one. The fuzzer's expectation helpers already say this through holdsNonFinite. Its check runs over the record length, not just the bytes present.

The test should set every control to 0.75 first, so any change shows up. It then puts NaN, +inf or -inf at the float offsets 4, 8, 12, 20 and 24. For the parallel record it also uses 32 and 36, the dry and wet fields. It expects kResultFalse and identical values each time. One more case cuts a parallel record to 40 bytes, so it ends before the mutes, with NaN at 32. That record is refused for being short anyway, but the test pins down that the dry/wet fields that did arrive are not applied. The test needs limits for infinity and string for to_string in the traces.